When I open an existing .xls file and save it again, much of each sheet is lost or reset. Pictures, charts' drawing objects and comments disappear. Hyperlinks, conditional formats and data validations disappear too. Frozen panes, the scroll position, the selection and the gridline and zero display settings fall back to defaults. A protected sheet comes back with its password removed and its scenario and object protection switched on. A round trip through the library should leave these as the file had them, so that opening and saving a workbook does not quietly damage it.

Today the sheet model holds only a few window and protection facts: Selected, Zoom and Protected. When writing, WINDOW2 gets a fixed option word built from 0x00A4 | 0x02 | 0x10 plus the selected and shown bits, with zero for the top row and left column. In BIFF8 the gridline colour is fixed at 64. One fixed SELECTION at A1 follows, and no PANE is ever written. Protection always writes SCENPROTECT and OBJPROTECT as 1 and PASSWORD as 0, and BIFF8 always gets a canned FEATHEADR. Anything the reader does not model, such as MSODRAWING, NOTE, HLINK, CF and DV, has nowhere to go and is dropped. That is why a round trip loses it.

I see two kinds of data here. The view and protection settings are small and well defined. They belong in the model as plain structures: a sheet view with the option word, top row, left column and gridline colour, and a protection record with the password hash, the scenario and object flags, and the feature header. The writer keeps deriving the selected and shown bits from the sheet's own state, so it masks them out of the view's option word. Its default option word, 0x00B6, equals the bits the writer hard-codes today. PANE and SELECTION I keep as raw bodies and do not interpret them. Decoding them properly is more than I need, and if no selections are kept, the writer still emits the A1 default. For protection, -1 marks "not written", so a file that lacked SCENPROTECT or OBJPROTECT does not gain one. An empty feature header falls back to the current default.

The second kind is drawings, comments, hyperlinks and conditional formats, which I do not want to model at all. A small byte container that appends records with their 4-byte headers is enough to write them back verbatim. Continued records are appended one part at a time as CONTINUE records. I keep two of these per sheet because they belong in different places: drawings and notes go after the cell table, and hyperlinks, CF and DV go after the window settings. The workbook's carried-over state also needs the MSODRAWINGGROUP, because sheet drawings refer to it. I take the record data as std::span, so the header now needs <span>.

Raw bytes are only meaningful in the format they came from. The writer emits them only when the state says it carries kept records. The reader fills them only for BIFF8. The drawing group is also format-bound, and it needs to be written out in the globals whenever sheets carry drawings; I still need to check that.

Edge cases in the reader: CF and DV token data may refer to defined names or 3-D references whose tables are rebuilt on save. Those must be dropped instead of written with stale indices. So formulas are test-decoded against an empty extern-sheet list before a CF block or the DV list is kept. A sheet with an embedded chart loses its drawings, because the chart substream is not kept, and a drawing object without it would be broken. Kept state must also be reset in Begin so nothing leaks from one sheet to the next.

Tests should open real files from several producers, including BIFF5 ones, save them and re-read them. They should check that cell values, formats and fonts survive, blank cells included. They should also check that panes, selections, the view options, the protection hash, and kept drawings, hyperlinks and validations come back the same in BIFF8. A fresh sheet must still write the old default WINDOW2 and SELECTION.